Deeply nested blocks are handled by several depth limits that disagree. The lexer takes text nested to any depth. The walks that recurse once per level then refuse or choke on what it built: the cycle guard stops at 1,000 levels, deep copy at 12,000, and a bitset spec reports too-deep. There should be one nesting limit. Loading text nested past it should fail cleanly with internal/too-deep. A block exactly at the limit should load and survive mold, form, comparison, use as a function body and use as a bitset spec. Then depth errors happen in one predictable place.

Today the deep-block test relies on these limits not matching. Its comment describes the cycle guard's 1,000 levels and deep copy's 12,000 as separate bounds. The text test builds a million levels of brackets, or 1,100 when scaled down, and expects only `make bitset!` to raise too-deep. The lexer itself accepts that whole depth. So a program can load a block that mold or compare then refuses at 1,000 levels, while copy/deep accepts it up to 12,000. What counts as "too deep" depends on which operation touches the block first.

I want one limit that both the lexer and the cycle guard use. I'll put it in a header, runtime/core/nesting.h, as MAX_NESTING at 12,000, the bound deep copy already accepts. The lexer refuses anything deeper with internal/too-deep and accepts the limit itself. The recursive walks then never see more than MAX_NESTING levels. I could make every walk iterative instead, but that means rewriting mold, form, compare, function creation and the bitset parser. Bounding the input at one point is far smaller. The cost is the stack: a block at the limit has to fit on the 64 MB stack these programs get, under the sanitizers too. The test has to prove that, not assume it.

Raising the cycle guard from 1,000 to 12,000 entries makes a linear find expensive, because every push during a walk scans the whole stack. My plan is for find to scan only the first entries and just count the deeper ones, so depth stays cheap. The guard tests should probe the boundary around entry 32 and also the last entry. Comparison walks two values side by side, so one entry should hold a pair of nodes, and either one should be found. Pops, pop_n, Scope and reset all need to remove deep entries from the count. A find after an error unwinds the guard must come back false.

In the deep-block test I'll replace the bitset-only case with table cases run through `evaluate` inside `fuzz::on_kel_stack` with 64 MB. The first case is MAX_NESTING + 1 levels, which must give internal/too-deep. The second is a million levels, scaled to 20,000, which must give the same error. The third case loads a block at the limit and reduces mold length, form length, `equal?` against copy/deep, `function? func [] b`, and a bitset comparison. The expected text is `[2*depth+1 1 true true true]`. The mold length comes from depth brackets on each side plus the "1".

When every allocation collects, each new level marks the whole environment. In that mode the third case has to use a much shallower depth, scaled to 300, or the test takes far too long. I also need to update the old comment about the separate cycle-guard and copy limits. Other walks, such as the garbage collector's marking, may still need checking against the new depth.